The statistics flow tracks which answer it is waiting for in two plain integer fields. A value of 0 means nothing is pending, and a command byte means that command's answer is awaited. Tests compare these fields against bare numbers like 8 and 16, and the fuzz harness writes numbers such as 2 into the settings flow's state. Nothing stops a wrong number from being stored or compared. The pending state should be a named, typed value in the statistics and settings flows, so the meaning can be read at each use and the compiler rejects stray integers.

Right now StatFlow keeps PendingStatType and PendingClearType as ints. Each one is either 0 or the matching command byte, CmdReadStatistics or CmdClearStatistics. request() and clear() refuse to build a step while their field is nonzero. requestSent() and clearSent() store the command byte once the frame is out. requestEnded() and clearEnded() check the field to decide whether a timeout deserves a log entry and whether an answer belongs to them, and then reset it to 0. start() and stop() also zero PendingStatType. The meaning lives only in a header comment, and outside callers guess the encoding: tests compare against 8 and 16, and the settings fuzz entry writes ConnectState = 2 by hand.

I plan a scoped enumeration whose values equal the answer type bytes, uint8_t-backed, with None = 0 and one member per awaited command. Keeping the values equal to the command bytes means the names read the same as the wire bytes. A bool per field would lose which command is pending, and a bool cannot catch a field left holding the wrong command. Both fields share one enumeration instead of a separate type per flow, because the settings flow's ApplyState and ConnectState need the same idea: Connect, ReadConfig, WriteConfig and the switching commands belong there too. Being scoped, the enum stops the int comparisons and sums from compiling, so every use has to be rewritten on purpose.

In this file, each assignment and comparison changes to the named value. The behaviour stays the same: the same conditions, the same log events, the same reset points. ParseAnswer still returns the raw byte, which is compared against CmdReadStatistics or CmdClearStatistics, so those comparisons stay on ints. The header declarations change type. The fuzz harness, the benchmark and the Qt tests need updating too. Tests that summed the two fields to check both were zero cannot compile anymore and should check each field against None separately. The settings flow's fields also have to take the new type before the fuzz code compiles. I still need to check that class's own implementation.

For tests, QCOMPARE and QTRY_COMPARE on the enum need a printable or at least comparable type. Comparison works on a scoped enum, but the failure output may only show a generic message. The tests should pin down a few things. A request click leaves ReadStatistics pending, then None after the answer. A delayed clear leaves ClearStatistics pending. A request and a clear outstanding together both return to None.